When a batch is converted with more than one job, the progress bar only moves as the log gets written, and the log follows list order. If the first file in the list is very large, the bar sits still until that file is done, even though the other workers have already converted the smaller files. I want the bar to advance as each file is converted, in whatever order the conversions finish. The log must still come out in list order, and the bar must still count successful files only.

At the moment, RunAtOnce hands files out to workers through an atomic index. The main thread then walks the results in list order, waits on the condition variable until results[i].Done, and calls EmitResult. EmitResult writes the notes and then either the failure line or the success line, and it calls ProgressStep only on success. Because progress is tied to the ordered log, a slow file at index 0 holds back every step behind it. The sequential RunInTurn path has no such problem.

I want to separate the two signals. Under the existing mutex, the workers will keep a count of files converted without error. The main thread will wait until either results[i] is done or that count has moved past what it has already stepped. It then takes the number of pending steps, collects every consecutive finished result starting at i, and releases the lock. After that it fires the steps and emits the collected results in order. EmitResult gets a flag so that it does not step a second time. RunInTurn passes true, so sequential behaviour is unchanged. I could have had the workers call the observer directly, but that would call into the observer from worker threads, and keeping every callback on the main thread is simpler. Failures only advance the log, so the wait predicate has to wake on Done as well as on the count.

The test should use a large first file, twenty small ones, and a bad gif, with two jobs. It should check that at least one step happens before the first log line, that there are exactly 21 steps, that the lines are in list order and match op.Log(), and that the line for the gif is a failure line followed by the summary.